The network settings dialog keeps its values (port, password, the refresh-without-command flag, the change-over-network flag and the dialog-open flag) as public members directly on the Qt dialog class. This mixes the dialog's data with its widgets, so callers and tests reach into the widget object to read and write settings. I want those values held in a separate data part that the dialog owns and exposes, with the dialog's tests and the settings-dialog tests reading and writing through it. Behaviour must stay exactly the same: validation, masking, cancel handling and copy-in/out.

Today CNetSet carries m_port, m_password, m_refreshWithoutCommand, m_changeOverNetwork and m_networkDialogOpen as plain members on the dialog itself. The dialog tests fill them in with a CopyIn helper before running the dialog modally, then check them after OK, Esc, Enter, Cancel or the close box. The settings-dialog tests do the same from outside, checking m_networkDialogOpen while the inner dialog is up and after it closes. Every one of these touches the widget class to get at what is really just data.

I want to split that data into a model the dialog owns and hands out through an accessor, Model(). The tests assign through it (CopyIn sets the port to 8085, the password to "pw", and the two flags), so it has to give back a mutable reference, not a copy; a copy would make every assignment vanish silently and the tests would then compare against stale defaults. I prefer one accessor over a getter and setter per field: the fields stay named as they are, each call site only gains one hop, and the model can later be tested or reused without building widgets. Adding per-field accessors on the dialog would keep the data tied to the widget class, which is the thing I am trying to undo.

The dialog's own code that moves values between controls and members, the port range check with its "0 から 65535" message, and the open-flag bookkeeping all need to go through the model too. That part lives outside the test file and still needs a careful look so that nothing keeps writing to a stale member. The order matters: the password is taken only when the port passes, so a rejected port leaves the password at "pw". The hidden check must still pass its stored value through untouched for 0, 1 and 2, while the refresh flag ends up at 1 on acceptance. Moving the fields must not change any of this.

In the tests the change is mechanical: each dialog.m_x becomes dialog.Model().m_x, in CopyIn, in the port validation test, in the Enter test, in the cancel/close-box test, in the hidden-check test and in the password masking test. In the settings-dialog tests, network.m_networkDialogOpen becomes network.Model().m_networkDialogOpen, both for the flag read inside the modal step and for the check that it is 0 afterward, including the cancelled case. I will search the project for any other direct use of these members so the build does not break elsewhere.

The tests should keep pinning the same outcomes through the new path: the port is kept whether accepted or not, the password follows the port result, Enter changes nothing and the password stays "pw", Cancel and the close box leave port 8085, password "pw" and refresh 0 as they were, the hidden check round-trips its value, and an empty masked password is accepted. The settings-dialog tests keep showing the open flag reset to 0 after both accept and cancel.